Turning a picture, alone or as part of a selection, is done by two separate code paths that each carry their own copy of the logic. One copy checks that the file still exists and is a picture, turns the pixels already in memory, rebuilds the slide thumbnail, and then records the new rotation. The copies have already drifted apart in small ways, and every fix now has to be made twice. I want a single turning path that both the one-picture and the many-picture operations share. Behaviour must not change: the same results, the same refusals, and the same parallel speed for large selections.

Today `RotatePicture` turns one item. When there is no `decoder_` and the item holds a 32-bit picture, it probes the file with `reader_` so that a missing file or a non-picture refuses the turn, and it rotates the held bitmap by the difference between the new and old rotation. Otherwise it decodes the file again at the new rotation. After that it makes the slide thumbnail, stores everything, and sets `rotation` and `rotated` only if nothing threw. `RotatePictures` holds a near-copy of the in-memory branch inside a `ParallelFor` lambda, and it uses a `Turned` struct with `done` and `ok` flags. The apply step repeats the same five field assignments again.

My plan is to pull the pieces into an anonymous namespace. A small result type will carry the new picture, the thumbnail and the placement. A predicate will say whether the held picture can be turned (present and 32 bits per pixel). A function will turn the held picture given a rotation and a reader it is allowed to use. It will probe, rotate from the current effective rotation, make the thumbnail and throw on failure, and it will write nothing into the item. A second function will move a result into the item and set the rotation fields. Keeping the item untouched until that second step preserves the present rule: a failed turn leaves the picture exactly as the user sees it. The turning function also has to be safe to call from many threads on different items, each with its own `PicReader`, which is what the parallel loop already does.

I could have made `RotatePicture` itself callable in parallel. It uses the shared `reader_` and mutates the item, though, so it cannot run on many threads at once. Splitting the work into compute and commit is the natural seam. In `RotatePicture`, the decode path now also builds its thumbnail into the result, and both paths end in the same commit call inside the try. That means an exception from `MakeThumbnail` still refuses the turn before anything is written.

In `RotatePictures` I will compute `repeats` first. Then I decide for each turn, up front, whether it runs in parallel: no `decoder_`, no repeated positions, and the item can be turned in memory. The `done` and `ok` pair becomes that flag plus an `std::optional` result that is empty when the turn was refused, and that needs `<optional>`. `ParallelFor` now always runs and simply skips the turns that are not marked. When `decoder_` is set or positions repeat, every turn is unmarked and the loop does nothing. I want to check that `ParallelFor` with nothing to do costs about as little as not calling it.

The edge cases stay as they are. A position named twice goes through `RotatePicture` in order, so it turns twice. Out-of-range positions are skipped in both loops, so `next` stays in step with `turns`. A failed parallel turn sets `allTurned` false and leaves the item alone. `observer_->OnPictureChanged` still fires for every valid position, including refused ones, as it does now.

Tests should check several things. A 90° turn from the held bitmap should match a fresh decode at that rotation, both for a single picture and within a selection. A deleted file should refuse the turn and leave `rotation`, `rotated`, the picture and the thumbnail unchanged. A selection that repeats a position should end two steps on. A mixed selection, where some items are held and some are not 32-bit, should turn every item and report `allTurned` correctly. The observer should be notified once per valid position.